The display-name strings for logo placements, background styles, window states and font styles are hard-coded as separate literals in several places. The display screen matches "Upper Right", "Solid Color", "Vertical Out" and similar names one way, the shortcut code matches "Normal", "Maximized" and "Minimized" another way, and font parsing keeps its own table. When a name changes or is added in one spot, the others drift out of step without anyone noticing. I want each family of names defined once and every consumer reading from that single source. Existing configuration text must keep resolving exactly as it does today.

Today LogoPosition in the display screen walks a chain of string comparisons, one per placement name, and returns a TPoint computed from W, H, w, h and the two text-line bounds. It falls through to std::nullopt for anything unrecognised. BackgroundStyleNamed carries a local static table of eleven name/TDirection pairs, from "Solid Color"→bdFlat through "Vertical Out"→bdVertOut, and scans it. The same pattern appears for window states in ShowCommandFor and for font styles in ParseFontStyles. The screen editors presumably list the same names too, so the strings live in more than one place.

I'm moving the names into one shared header, config/screen_names.h, and resolving them through it. For logos, LogoPlaceNamed turns a name into a LogoPlace enum. LogoPosition then switches on that enum with the same arithmetic per case, and it keeps a trailing std::nullopt after the switch so that every path returns. A switch with no default lets the compiler warn if someone adds a placement without handling it. For background styles, DisplayStyleIndex gives the position of the name in the shared list. I'm casting that index straight to TDirection instead of keeping a parallel table, because a parallel table is exactly the duplication I'm removing. That cast only holds if the list's order matches the enum's values, so I'm adding a static_assert that pins bdFlat through bdVertOut to 0 through 10. If the enum is reordered, the build fails.

The same approach goes elsewhere. ShowCommandFor indexes WindowStateNames, with a static_assert tying its command array's size to the name count. ParseFontStyles uses each name's position in FontStyleNames as the bit shift, which quietly assumes fsBold through fsStrikeOut are bits 0 to 3. That assumption should be checked or asserted too. Because the shortcuts source file now needs screen_names.h, I'm also dropping the controls/application.h include there, which fits that file's move to context.ui.

Tests should confirm that every old literal still maps to its previous TPoint or TDirection, and that unknown names, including wrong letter case, still give std::nullopt. The spelling "Upper Left (Under Text)" especially needs to survive the move unchanged. The static_assert covers the enum order at compile time.